CheckData refuses the scheme's a-priori errors when they lie outside what the 计算方案 dialog accepts, but it does not check the tolerance multiple. The settings can bring one the dialog would never allow, such as 99, and then every misclosure passes. The bounds are also written twice, once for the dialog and once for the check, so they can drift apart. Please have the data check refuse an out-of-range tolerance multiple in the same way, using the very bounds the dialog uses. Separately, reading a project needs a way to tell whether the known plane coordinates or known heights are used by any computation at all.

Today CheckData walks a small table of scheme errors. Each row holds a pointer to a double member (m_MO, m_MS, m_MR, m_DisError), a label, an upper bound and a unit. A value passes only if it lies between 0 and that bound, and the 0 is written into the message text. The upper bounds are the kMax… constants, and the scheme ranges used by the dialog and the wizard page are built from those same constants. The lower end lives in two places: the dialog's ranges spell it out, and CheckData hardcodes it. The tolerance multiple m_Limit is not checked at all, so a settings value like 99 reaches the adjustment and lets every misclosure through.

I want one table of scheme bounds, keyed by scheme field, with a minimum, maximum, minExcluded flag, label and unit for each entry. The schemeranges header then derives its DoubleRanges, and integer limits for the tolerance multiple, from that table. CheckData reads from it too. My table in this file only has to pair each key with a way to read the value from the document. I can't keep a pointer to a double member, because m_Limit is an int. A captureless lambda converted to a plain function pointer handles both types, and the int is simply cast to double. The message now prints the minimum as well as the maximum, via ShortestText, since the lower bound is no longer always 0.

There is one edge case with the a-priori unit-weight error. The dialog range excludes its minimum, but CheckData compares with v >= b.min. That is deliberate: 0 still passes here, because the adjustment reports for itself where it needs a non-zero value. I don't want to carry minExcluded into the check. NaN from the settings still fails, because the condition is written as the negation of an in-range test. I'll update the CheckData comment in the header to mention the tolerance multiple and the 0 exception.

The second need comes from the project reader. It now collects points whose type marks a known coordinate or height while the file leaves it blank, and it reads those fields as 0. A note about them only makes sense once the whole project shows whether anything uses them. So I'm adding a static helper that decides which parts run from the counts. It takes n named points, knownPlane and knownHeight. Plane alone and height alone come from PlanePartAlone and HeightPartAlone on the unknown counts, and if neither applies but both kinds of known points exist, both parts run. On top of that helper, KnownValuesUsed counts the stations with CountOf. Known plane values count as used if the plane part runs and some observation has a nonzero direction or a distance row. Known heights count as used if the height part runs and some observation has a height-difference row, or, with m_LevelorAngle set, a trigonometric height difference. The loop returns early once both flags reach what the parts allow. I still need to check that the reader calls this after everything is loaded and before ProblemList::Finish, since Finish sorts any late notes back into line order.

Tests should cover several cases. A settings m_Limit above the table maximum or below its minimum must produce the 计算方案 message with both ends shown. m_MO at 0 must pass and a negative m_MO must fail. The dialog ranges must equal the table entries. For KnownValuesUsed, a levelling-only project must report heights used and plane values not used. A project with directions and distances but no plane part must report nothing for the plane. A trigonometric height difference must count only when m_LevelorAngle is set.